The sources sit in subfolders, but files still include headers by bare name, which depends on a flat include path and hides which area each header belongs to. The remote list screenshot tool should include its headers by their folder-qualified paths, matching the rest of the project.

The screenshot tool, which writes pictures of the remote list page to OUT_DIR, includes eight headers by bare name: message_box.h, my_bit_btn.h, painted_controls.h, program_fonts.h, remote_list.h, remote_list_page.h, slot_bits.h and status_record.h. That only builds while every header's folder is on the include path. It also leaves the reader guessing where each header lives. The other tests and tools that change with it now spell headers as app/remote_list/..., controls/..., device/... and model/..., so this file should do the same.

I'll rewrite each include with its folder and keep them in alphabetical order, which puts app/remote_list/remote_list_page.h first. The Qt includes stay as they are. Adding more directories to the build's include paths would also work, but it keeps the ambiguity the rest of the project is moving away from. Whether the tool's build target still sets any flat include directories probably needs a look. The test is simply that the tool compiles and still writes its pictures.